The wizard-text completeness test builds its expected ID set with eight near-identical loops, one per ID block. This is hard to read and easy to get wrong when a block changes. I want the ID blocks listed in one place, with the test checking exactly the same IDs.

Right now queryWizardTextsComplete fills `expected` with eight copies of the same loop. Each copy differs only in its inclusive bounds: 1–12, 31–42, 71–80, 100–127, 151–171, 200–221, 230–244 and 300–303. Those blocks add up to 124 IDs, which matches the QCOMPARE on texts.size(). Nothing is broken. The trouble is that the bounds are scattered through repeated code, so reviewing or editing a range means scanning boilerplate.

I'll put the ranges in a small const array of std::pair<int, int> and walk it with a structured binding, keeping one inner loop with the same inclusive `<=` bound. That keeps each range as a visible first/last pair. The set's contents must stay identical, so I'll copy every bound exactly and keep the 124 count in step with the ranges. The rest of the test, which compares against `ids` and checks ordering through `previous`, stays as it is.